Two ways a client can misuse a connection are handled badly today. First, the only limit while a request is read is a silence time-out that each arriving byte renews. A client sending a byte now and then can therefore hold a connection for ever. The whole request should have an upper bound on how long it may take. Second, a request with two Content-Length header fields, in any letter case, makes the body's end ambiguous. A proxy in front might frame it differently from this server. Such requests should get a 400 Bad Request answer and be counted as malformed.

Right now `accept_connection` adds `readable` with `io_timeout_`, and that timer restarts on every byte. `close_timer` is created at accept but not armed until later, for the grace period or the drop. The parser is getting a `bad_request` outcome, and `read_request` in the service has to act on it. Otherwise the outcome would fall through to the `list_export`/query branch and be handled as a query, which is wrong.

For the deadline I want a fixed bound from accept, not a sliding one. `close_timer` already means "end this connection", so I arm it at accept with a new common time-out for the request stage. That avoids adding a fourth event per connection. I register the time-out in `open_loop` next to the io and grace ones and fail the loop if it cannot be made. Later uses of the same timer for grace or drop reschedule it, because adding a pending timer replaces its time-out. In `respond`, where the write path strips the read time-out and adds `writable`, I also delete `close_timer`. The answer is then bounded by the write time-out and not cut short by the request deadline. I still need to check the other `respond` paths, where the answer drains at once and grace is armed. They probably just overwrite the timer. I also need to check whether the deadline should keep running while a worker prepares a query answer. As written, it does so until `respond` is reached.

For `bad_request`, `closing` is already set, so nothing after the request is read. I bump `query_counts().malformed` and respond with an empty in-memory `kStatusBadRequest` response. The usual write and grace handling then ends the connection. The new enum value lives with the parser, and the new status constant lives next to `response_header`. The fuzzer has to treat `bad_request` as terminal, just like `drop`.

Tests should pin down several things. A client that trickles bytes faster than the io time-out is still closed once the shortened request deadline passes. A prompt request is answered in full, even when writing it lasts past that deadline. Two Content-Length fields produce a 400 and a malformed count. A single field, or the name appearing inside another field's value or inside the body, still gives a normal query.